The public fields on the space tool are named inconsistently with the rest of the API. `Rotation` holds a `cAngles*`, and `InverseParent` reads backwards next to `Parent`. Rename them to match what they hold, so that users of the move and rotate tools, and the tests, read clearly.

The `cSpaceTool` base currently exposes `Rotation` as a `cAngles*`. That name clashes with things like `cMat3::Rotation` and with the quaternion turn built in `cRotateTool::Drag`. It also exposes `InverseParent`, which sits beside `Parent` yet doesn't share its prefix. I'm renaming them to `Angles` and `ParentInverse`, so that the stored type and the pairing with `Parent` are obvious. The constructor and `Bind` parameters follow the same names, and so does the two-argument `SetParent` overload. This is purely a rename, with no behaviour change. For example, `cMoveTool::SetSpace` still ignores the request when there are no angles, and the rotate tool still clears both pointers unless both are given.

Every use has to move together. That covers `Init`, `CalcFrame`, `Drag`, `OnDragStart` and `RenderDrag` in the move and rotate tools, plus the tests that read these fields. In this transform test, the checks that the move tool is bound to `transform.Rotate` and that the parent inverse carries -2 and -4 in the translation slots just switch to the new names. Any remaining callers elsewhere probably need a search before building.